Changing the capture scope while capture runs goes wrong. The new stream's output can be stood in for with silence over and over after the change-over. A scope change made while capture is still starting also makes that start fail as stopped. A scope change should hand over cleanly in both cases.

Today changeScope hands the new session a StreamClock holding the old session's startTime and deliveredFrames. The new session keeps that old startTime. Any lag the old stream had behind the clock carries over, which leaves no room for the new stream's own start-up delay, so the silence clock keeps standing in for it. I drop startTime from StreamClock and keep only deliveredFrames. The new session then counts from now, backdating its start by exactly the duration of the frames already delivered. That carries over neither the old lead nor the old lag.

changeScope also bumps m_generation, so a startCapture still under way sees itself overtaken and reports "stopped while starting". I give scope changes their own counter, m_scopeChanges. openSession treats either counter moving as overtaken. A stop still overtakes a change, but a change no longer fails a start.

The test should check that the left-out tone is absent from the first chunk after the change. It should also check that the kept tone reaches its level shortly after it first appears.